The fuzz support's plain, byte-at-a-time model of text files knows only the DOS rules: a line ends at CR, and a lone LF is part of the line. The line reader now also handles Linux files, whose lines end at LF, deciding the convention from the start of the data, so the fuzzers' model disagrees with the real code on any file without CRs. The model should read both conventions by the same rule. The fuzzers also need files long enough to reach that decision window and the reader's buffer edges, and they should build them in one shared way.

Today `NaiveLines` walks the data, which is the bytes up to the first byte 26 as `DataOf` defines it, and ends a line at every CR. It swallows one LF straight after that CR and keeps a lone LF as an ordinary byte of the line. `Widen` gives a lone CR its LF, and its comment speaks of rewriting lines with CR LF as if every file were DOS. That matched a reader with one convention. Now the reader reports a `Convention()` and the splice keeps the source's line ends, so the model has to say which convention a file has. It must decide this exactly as the rules do.

The rule I'm modelling is that a file is a Linux file when the first 64 KB of its data hold no CR. The order of slicing does not matter. I take the first 64 KB of the raw file and then cut that at byte 26, so a CR after the byte 26 or past 64 KB never counts. An empty file, or one whose only CR lies beyond the window, is Linux, and a CR in it is just a byte of a line. I keep this in a small helper of its own rather than computing it inside `NaiveLines`. The line-reader fuzzer can then compare it directly with the reader's `Convention()`. The splice fuzzer probably needs the same flag for its own marker search and rewriting.

In `NaiveLines` the only changes are which byte ends a line, and that the LF that follows a CR is swallowed only for DOS files. In a Linux file the LF itself is the end, and nothing after it is swallowed. The `open` flag still stops a final line end from making an empty last line, in both conventions. `Widen` stays DOS-only, and I'll say so in its comment. The Linux rewrite is only "add LF if missing", and the splice fuzzer can do that inline.

To test the 64 KB decision and the buffer edges past it, small fuzz inputs must grow into large files. The quote fuzzer already has an `Inflate` for this: byte 255 plus two bytes gives a run of letters, masked to 0x7FFF. Its cap is 96 KB, which is too little to put a CR just past 64 KB and still cross the following buffers. So I'll move it into the shared header with a 160 KB cap and let both fuzzers call it. I'll also tighten the bound. The old loop ran while the size was `<= kMaxFile` and appended up to `kMaxFile + 1 - size`, so it could overshoot by one byte. The shared version stops at exactly the cap. A 255 near the end of the input still reads missing bytes as zero. The quote fuzzer loses its local copy, and `<algorithm>` comes in for `std::min`.

The checks should pin down several things. The reader's convention must equal the model's for every file, including ones with a CR at the 64 KB boundary or after a byte 26. Lines in Linux files must carry their CRs through intact. A trailing LF must not add an empty line. Inflated files must never exceed the cap.